When the last capture took its band from every loaded image, the segment window's title gives no sign of that, so users can't tell the segment's source. The window should then be titled "Segment of all loaded images:", even when no segments exist.

The SegmentWindow is built from the workspace, the settings and a shared state. That state probably records how the last capture was made, through a flag such as captureFromAllPanes. Today the title probably names a single image, or doesn't reflect the source at all, even when the band was taken from every pane. I want the title to read from that flag at construction, so it doesn't depend on whether any segment files are on disk. The test sets the flag on the empty case for that reason: the title should say "Segment of all loaded images:" while the label still says "No Segments Available" and ID_ShowThumb stays disabled.

The title could also be set later, when segments load. That would leave it wrong in the empty case, so it belongs in the constructor. The capture code still needs a look to confirm it actually sets the flag when it pulls from every image. The test should pin down that exact title text and that the existing empty-state behaviour is unchanged.